The test helper that watches the console's side of the line and reads the simulator's JSON trace hard-codes the number of clocks. Its per-clock counters are fixed five-element arrays indexed 1..4, and its loops and address checks spell out 1 and 4 by hand. The console's shared state already keeps per-clock values as clock-indexed arrays sized by the bus's clock count. The helper should follow that same definition, so it cannot drift out of step with the console and a change to the clock count is made in one place.

Right now WireWatch and WireTrace carry everything per clock in std::array<int, 5>, std::array<quint32, 5> or std::array<bool, 5>. That covers the sent and accepted counts, the supply voltages, replayedGauges with its gauge and answered arrays, and framesIn, repliesOut, intact, clean and dropped. Index 0 sits unused. The loop that matches a status reply's raw voltage to a clock runs from 1 to 4. WireTrace::read skips a reply when its address is below 1 or above 4. clockOf accepts 1..4 directly and otherwise looks for 17 times a clock number in 1..4. Every one of these places knows the clock count on its own.

The console state now has PerClock<T> in link/consolestate.h, an array of bus::ClockCount + 1 indexed by clock number. bus/clocks.h is included there as well. The poll scheduler, the tick code and the console's state are moving to it. This helper is the odd one out. It stays correct only while the count is four and the arrays hold five.

The constructor takes volts100 from its caller, and the console side will hand over PerClock values. So I'll switch each per-clock array here to PerClock with the same element type: int for counters, quint32 for volts100_, bool for answered. The value-initialising {} stays, so every counter still starts at zero. The two loops get bus::ClockCount as their upper bound. Both address checks use bus::isClockAddress: the reply-address test in read, and the direct match in clockOf. I could keep a literal 5 and simply add names, but that leaves the coupling in place. I could also drop index 0 and index from zero, but every caller and the scheduler index by clock number, so I keep the unused slot.

The include list becomes bus/clocks.h for ClockCount and isClockAddress, plus link/consolestate.h for PerClock. <array> is no longer named directly here and comes in through consolestate.h. I need isClockAddress to mean exactly 1..ClockCount; I'll confirm that in bus/clocks.h before I lean on it. The 17 * clock rule for a clock's second address in clockOf stays as written. The address mask 0x3F in read is untouched. If the clock count ever grew, that rule and that mask would need a second look, but that is not this task. The voltage match keeps its tolerance of one hundredth and still gives -1 when it is ambiguous.

Edge cases: a reply address of 0 or above ClockCount must still be skipped, not counted. Index 0 of every PerClock stays zero. The comments in WireTrace get realigned, and their meaning does not change. Callers of the WireWatch constructor that build std::array<quint32, 5> keep compiling only while the count is four. They should be moved to PerClock as well, so I'll grep the tests for them.

For tests, the existing wire tests should pass unchanged, because with four clocks the types are identical. They should still show that sent and accepted line up with the trace's framesIn and intact per clock. They should also show that replayedGauges matches what the console displays, and that a reply carrying an address outside the clock range does not land in repliesOut. A compile-time check that PerClock<int> has ClockCount + 1 elements would also catch any mismatch early.